A display that shows every row of a browse grid currently has to pull rows by sending custom messages to the list window (kBrowseRowCount, kBrowseGetRow and so on). We want such a display, like the Qt one, to read the grid's rows, headings, column widths, the active and ordering headings, and the current and top rows directly through the window system's grid registry while the grid is hooked. It should be told when the grid redraws, and after the dialog is destroyed it should find no rows for that list.

Today WBLISTBOX::hook subclasses the list window, starts the refresh timer and sets m_hooked. Its state reaches a display only through the list-box items, the selection and the scroll bar, or through the kBrowse* messages the list handles. redraw() updates the items, the LB_SETCURSEL selection and the scroll range and position, but it has no way to tell an on-demand display that the content changed. There is also nothing that hands a display a typed view of the rows.

In hook(), right after m_hooked is set, I'll bind the list handle in platform::grid_registry() to a BrowseGridRows built from m_self. It holds the shared self pointer rather than `this`, so once WM_NCDESTROY or the destructor nulls *m_self, any rows a display still holds go inert instead of dangling. At the end of redraw(), guarded by m_hooked, I'll call changed(m_list) so the display refreshes. I'll unbind in both teardown paths. WM_NCDESTROY unbinds before clearing m_hooked. The destructor unbinds whenever m_hooked is still set, and it checks m_hooked rather than ISWINDOW because the registry entry exists even if the window is already gone. The kBrowse* messages stay as a fallback, and the header comment should say so.

The test should fetch rows for list() from the registry and check the column count, a heading, a column width, the order and active headings, the row count and a row's first cell. After a WM_VSCROLL it should check that current_row follows and that top_row plus ROWPOS minus 1 equals current_row. It should also check that reading rows left the record handle on the current row, and that rows() returns null once the dialog is destroyed.